When placing a measuring line's end on a large picture, the window shows only a scaled-down copy, so fine detail turns to mush (one-pixel checks look grey), and it is impossible to put the end on an exact picture pixel. It is also unclear which end of the line is being moved. The view should mark the end being moved, and show a magnified inset of the picture's real pixels around it while dragging and after nudges. The inset must never cover the point it magnifies.

Today PictureView keeps a measure::LineControl and repaints only the strips the old and new line cover. regionOf computes that strip from the visible clipped segment. paintLine always runs from paintEvent. Nothing says which end is active, and the view only draws from m_scaled, the picture at the view's size. Any sub-pixel detail is lost there.

I'll let setLine take an activeEnd, defaulting to End::Two so existing callers keep working, and draw a ring around that end. The ring must count in the dirty region, or moving it leaves trails. regionOf therefore adds the ring's bounds, clipped to rect(), next to the line strip. It also stops bailing out when the segment is clipped away entirely, since the ring near an edge can still be on screen. setLine's early return must compare the end too.

For the magnifier, I'd rather not have the view crop and scale the picture itself. The view only holds the display copy, and real pixels come from elsewhere (a full-picture source), so a separate piece builds the loupe. The view just takes a finished image plus a logical rect through setLoupe, and a null image hides it. The old and new rects are both dirtied. paintLine can become const, and I'll also guard it on m_line.Visible in paintEvent.

Tests: the existing dark-pixel count has to exclude the loupe rect and allow some more pixels for the ring. A new test drags over a one-pixel checkerboard and checks that the loupe is non-null, that its rect does not contain the dragged end, and that its rows away from the line's middle are runs of pure black and white of a real width, not grey.